The deck-run tests need to cover three things they miss today, and one of their skip messages is wrong. First, the written deck should get the permissions of any new file the planner makes, as the umask allows. It must never keep the private mode of the temporary file it was written as. Second, a plan cell whose code a formula ends with CHAR(13)&CHAR(10) should still be read and its quadrant drawn in the right place. Third, under Wine the file-size-limit check and the unwritable-folder check are skipped together, under one reason that fits only the first. Each should be skipped for its own reason.

Today `FailedSavesLeaveTheEarlierOutputAndNoTemporaryFile` runs several failing-save scenarios in one test. Midway through, a single `under_wine()` check skips everything after it. The message says a file-size limit would bind Wine and its server as well. But two blocks follow that check: the `RLIMIT_FSIZE` case and the case where the folder cannot be written by the user who runs the program. The second is skipped for a reason that is not its own. I am moving the file-size-limit case into a test of its own, `ASaveCutShortByTheFileSizeLimitKeepsTheEarlierOutput`, which keeps the original Wine message. The check left in the old test then says what actually stops the unwritable-folder case: the user "nobody" does not own the Wine prefix, so Wine would not start. The moved block keeps its assertions unchanged: status 1, the "ERRO INESPERADO:" text, the earlier output still reading "earlier", and four files in the folder.

The local `put_example` helper goes away from this file. It is probably shared now through the harness or a support header, since other test files are moving to `support/` headers. I still need to confirm it resolves, with the same default of the example `modelo.pptx` unless a fixture deck is named.

The output is saved through a temporary file that is then put in place. Such files are often created with a private mode, and that mode would carry over to the final deck. The new `TheOutputHasTheModeOfANewFile` test runs the program under umask 022 and then 027. Each time it expects the deck's permissions to equal 0666 masked by the umask. Using two masks means a fixed 0644 cannot pass by accident. The test is skipped under Wine, because Windows files have no such mode. If the program does not yet behave this way, the saving code needs a fix. That code lies outside this file and still needs a look.

The second new test, `CodeEndedByALineBreakFromAFormulaIsDrawn`, uses a fixture workbook, `planejamento_cr_lf.xlsx`. In it the code cell is stored as "7-8/B-A1_x000D_&#10;". The escaped carriage return has to be decoded and then trimmed together with the line feed. Checking only that the run succeeds would be weak. So the test also checks the summary line "Primeira quinzena: 02 (14/12/2026 a 27/12/2026)" and passes the output through `expect_clean_package`. It then opens the deck and, on slide 1, collects the `a:off` offset of every shape named with the prefix "Estaqueamento ".

Exactly one such shape is expected. Its offset must equal `schedule::to_emu` applied to `quad_pixel_rect(7, 8, "B", "A1")`, with both coordinates printed as integers. Deriving the expected position from the geometry tables keeps the test true if the tables are retuned. A missing or misplaced quadrant fails it, and so does a stray extra one. For this I need `libxml/tree.h` for `xmlNode`, `schedule/geometry.hpp`, and a `using namespace quinzenas::ooxml` for the shape helpers and namespace constants.

Last, the `sregex_iterator` loop in `LibreOfficeOpensTheExampleDeck` only gets reflowed to the line width. Its behaviour does not change.